The test file for unattended runs has its own local helper that copies the built kemu4 binary into a temporary folder next to the data folder and KEMU4.INI. Other test files that start the program as a process need the same setup. Today they would have to write it again or reach into this test file. The wanted outcome is one shared way, in the common test support, to lay out the program with its data and settings template, so that every test that runs the program sets it up the same way.

Right now the unattended tests define a file-local copy_program(const temp_folder&). It copies bin_dir() + "/kemu4" to tmp.file("kemu4") and then calls testing::copy_program_folder, which copies the data folder and KEMU4.INI. Three tests use it: the demo fit, the header-of-whole-numbers comparison, and the truncated-settings message test. The helper does nothing specific to this file. It is the process-level version of copy_program_folder, so it belongs beside that function in the testing support. Any other suite that spawns the binary will need exactly this setup.

I will move it into the testing namespace with the same body: copy the binary first, then delegate to copy_program_folder so the folder layout stays defined in one place. I will declare it in the header right after copy_program_folder, with a comment that it is the same folder with the built program itself beside it. I considered making copy_program_folder always copy the binary too. I'm not doing that, because tests that only read the copied data in-process probably don't want an executable in their temp folder.

In this file I delete the local definition and its comment, and the three call sites become testing::copy_program(tmp). The old unqualified name must not survive anywhere, or it would be ambiguous or would silently keep the local copy. I should check other test files for similar ad-hoc copies that could switch over. Behaviour must not change, so no new test is needed. The existing demo and settings tests passing, unchanged apart from the call, is what confirms the shared helper produces the same layout.